Startup of the presenter is slow. Creating the allocator blocks the caller until the X connection and the EGL contexts are up, so pipeline construction waits on GL setup that could run alongside it. In offscreen mode every preroll frame is also drawn and presented even though nobody sees it until a repaint or a grab. I want the device set up in the background while the caller keeps building its pipeline. I want a way to hold a preroll frame without drawing it when there is no surface. Callers that need a ready device up front must still get that guarantee.

Today `CAllocator::create` spins up the `PresenterThread` and then runs `createDevice` synchronously through `onThread`, returning null if it fails. The caller is blocked for the whole X and EGL bring-up. I can split this. A new `start()` builds the thread and posts `createDevice` without waiting, logging "the presenter has no GL device" on failure. `create()` keeps its old contract by calling `start()` and then `deviceReady()`, which hops onto the thread and checks `device_.gl`. Because the thread runs posted work in order, that check probably runs after the posted creation, so `create()` still fails exactly when the device is missing. Callers that want the overlap use `start()`. A failed device there is not fatal: `presentFrame` already treats `!device_.gl` as a skip and releases the device, so the next frame goes to a new one.

One thing I must handle is that the posted lambda captures a raw `self`. That is only sound if the destructor drains or joins the thread before members go away. I need to check that `~CAllocator` does that before freeing anything the lambda touches.

For preroll, `PresentImage` always draws and presents. I am adding `PrerollImage`, which goes through the same `presentFrame` with a `show` flag set to false. When `show` is false and there is no `device_.surface`, I still keep `lastBuffer_`, set `hasFrame_` and count `frames_`, but I skip `draw` and `present`. A later repaint or `GrabPresented` draws the held frame from `lastBuffer_`. When there is a window surface, the frame is drawn as before. The `Upload::Unreadable` early return stays as it is.

`setExposeHandler` currently blocks on `onThread`. If it blocks, installing a handler early would wait behind the posted device creation and undo the gain. So a non-null handler is moved into a posted task. Clearing with null stays synchronous, so that once it returns the handler can no longer be called and the owner can go away. The header needs the new `start`, `deviceReady` and `PrerollImage` declarations, and the `presentFrame` signature changes.

To make draw elision testable I am adding a `draws_` counter incremented at the end of `draw`. Tests should pin down several things. `create()` returns null when no GL device can be made. `start()` returns before the device exists and `deviceReady()` later reports true. Offscreen `PrerollImage` bumps `frames_` but not `draws_`, and a grab after it still returns the held frame and bumps `draws_`. `PresentImage` always draws. A handler set right after `start()` is installed and fires on expose.